When a daily series whose name carries its start date (__MMDDYY) saves its model, the copy gets a date one day earlier than the series' name. The next call of that series then cannot find its stored model. The saved model should be named for the first day it was fitted on. A model fitted on the whole data would then keep the series' own name.

Today `copy_model` builds the date from IDAY0 + NDROPD + CHOWRES.IBREAK - 1. IDAY0 is the day before the named start. So a model fitted on all the data, with no dropped days and IBREAK of 1, is dated IDAY0. That turns "__010317SALES" into "__010217SALES.MOD". The lookup on the next call forms the series' own name and misses the file.

The day the fitted data begin is IDAY0 + NDROPD + IBREAK, with IBREAK counted from 1. An IBREAK of 0 probably means no break was searched, so I treat it as 1 through `std::max` rather than let it shift the date back a day. I considered renaming on the lookup side instead, but the series' name already means its first day, so the copy should agree with it. Dropped leading days and a later break still move the date forward.

The comment needs rewording too. Tests should pin down the dated cases with and without drops and breaks, including IBREAK 0. Each case should leave only one .MOD file. A save-then-use round trip should confirm the next call picks up the saved model, for dated names in each mode and for a plain name.